When a split is stopped or fails partway through a file, pieces of that file remain on the disk with no restore script to rebuild them. This includes pieces left from an earlier split of the same file, whose script has already been deleted. Files finished before a stop are also not flushed. After any stop or failure, the earlier files should be complete and on the disk, and nothing of the interrupted file should remain.

Today `splitFile` starts by deleting the old script, the old checksum list and any pieces past the new last one. It then cuts. On a stop it calls `removePieces(file, 1, cut.highestStarted)`, so old pieces beyond what this run reached survive as orphans. On a thrown failure nothing is cleaned up, and the pieces stay. In `run()`, a stop returns early and skips `flushStarted()` and `flush()`, so finished files are not pushed to the disk. The catch path does not flush either.

I will add `discard(file, started)`. It removes pieces from 1 up to the larger of the planned last piece and the highest piece the cut started, which is where `<algorithm>` comes in. I will track `started` across a try block in `splitFile` so that stop and failure clean up the same way. `discard` has to be noexcept and swallow its own errors, so the first failure is the one reported. In `run()`, a stop will break out of the loop instead of returning, so the flush still runs. The catch path will also try a flush, and ignore any error from it. The doc comment on `run()` needs rewording to match. Tests should cover three cases: a stop or failure mid-file with an earlier split present leaves no pieces of that file, earlier files stay intact and flushed, and the reported failure is the original one.